Every chat line the client receives asks the utility settings for a value from the bundled settings list, the "quaverSetting" JSON resource. Today each of those lookups reads the whole file from disk and parses it again, even though the file almost never changes. In a busy room this is repeated disk and parse work on a hot path. Lookups should stay cheap, return the same answers as now, and still reflect a changed file without a restart. Lookups from more than one thread must stay correct.

Today settingsListValue builds the bundle path, reads the whole file with readWholeFile and parses it with nlohmann::json in non-throwing mode. It then takes the "setting" object and returns the entry for the key. It returns nullopt on any failure. Nothing is kept between calls, so every lookup pays for the read and the parse. The comment I plan for the header notes that every received chat line asks for this value.

I want to cache the parsed "setting" object. The cache has to notice when the file changes, so I key it on a cheap stat() of the file: device, inode, size, and modification and change times in nanoseconds. A FileStamp struct with a defaulted operator== holds these. If the stamp differs from the last one, I re-read and re-parse. I prefer the stat to a time-based expiry because it is exact and still avoids the read. A content hash would mean reading the file anyway.

The method is const, so the stamp, the cached json and a std::mutex all have to be mutable. The lock covers the stamp comparison, the reload and the lookup.

Edge cases:
- If stat fails, I return nullopt without touching the cache.
- An unreadable or malformed file, or one without an object "setting", caches null. Later calls return nullopt until the stamp changes, so a bad file is not re-parsed on every line.
- I record the stamp before reading. A write during the read then produces a new stamp on the next call instead of leaving a stale cache that looks current.

The header needs <mutex>, and the source needs <sys/stat.h>. The st_mtim and st_ctim fields are probably not portable to every target, which still needs a look.

Tests should pin down three things. A second lookup returns the same value. Rewriting the file with a new value, so that its size or mtime changes, is picked up. A malformed file gives nullopt, and fixing it brings values back.